The collider "begin resolve" step takes a time-step argument it never uses. Every caller has to pass it anyway, and the solver threads the substep length through its collider dispatch only to feed that dead parameter. That suggests a dependency on dt that does not exist. The interface should say what it really needs, which is nothing beyond the collider's own state.

Collider::beginResolve(double) already has its parameter commented out. It builds the Motion purely from stored state: the translation m_position − m_previousPosition, the rotation m_previousRotation * m_rotation.conjugate(), whether the coefficients of the two rotations differ, and m_movePending. dt plays no part. Even so, the VELOR_RESOLVE_OVER_RECORDS macro passes dt in. In the solver, resolveKnown takes h only to hand it to beginResolve, so substep passes h twice. I drop the parameter from the declaration and the definition. I also remove h from resolveKnown and from both of its calls in substep.

The virtual resolve(particles, dt, thickness) keeps its dt, because the non-known branch still calls it with h. Other kinds, or other code, may rely on that signature, so I only comment the name out in the macro. Any other callers of beginResolve need checking so they still compile. There is no behaviour change. A test should confirm that Motion still carries the same translation, rotation, turns and carries values for a moved collider, and that a collider that has not turned reports turns as false.